The editor window tests send keys and clicks straight to a chosen widget and then wait a fixed few milliseconds. A real keyboard does not work that way. Its keys are queued and reach whatever has the keyboard when they arrive, and a real message box takes that keyboard away and gives it back later. Because of this, the tests can pass on roads that fail for a user, for example a box showing over an open menu or a letter landing in the wrong place. The menu, Alt-tap, item-choosing and typing helpers should drive the window the way a hand does, with real boxes. The tests also need less repeated setup for reading back what a save stored.

Today `openMenu` looks up `QApplication::focusWidget()` first and calls `QTest::keyClick` on it, or on the window when nothing has focus. So the Alt chord goes to a widget picked by the helper, not by the window system. The Alt tap is worse. It clicks Alt, waits 20 ms, and sends the letter to the bar only if the bar has focus. If the tap was stopped, the letter is never sent at all, while a real keyboard would still deliver it somewhere. `choose` sends keys straight to the popup, and every step ends with a blind `QTest::qWait(20)`. None of this matches how events reach a real window, and the 20 ms waits only guess when things have settled.

The problem gets worse now that the command test runs with real boxes for every case, not only the stock case. A modal box takes the keyboard and hands it back a moment later. Keys aimed at a widget chosen before the box opened are aimed at the wrong target. So I want every key and click to go through a queue that delivers it to whatever holds the keyboard when it arrives. I also want a settle step that reports whether the queue actually drained. The helpers wrap that step in `EXPECT_TRUE`, so a stuck road fails the test instead of passing silently after a timeout. The Alt-tap road becomes tap Alt, settle, tap the letter, with no check on where the focus is: the letter goes wherever the keyboard is.

`typeKeys` still uses `QTest::keyClicks` on the focus widget. After a real box, though, there can be a moment with no focus widget at all. It has to wait for one first, so I add a `qWaitFor` of up to 5000 ms and assert on it. The assert only returns from the helper, but it records a fatal failure that the caller can see. In `choose`, the arrow-key loop runs while `popup.activeAction() != item`, and that state changes only once each Down has arrived. So I settle after every Down. Without that, the loop would read a stale active action and queue too many Downs before Return.

The command test's own hunt for a bar menu by title moves into a shared `menuOf`, which returns nullptr when no title matches so the caller can assert on it. `openQuantity` puts focus on the grid and selects the first line's Quantity column. It then types, and asserts that the open line edit holds exactly what was typed. This makes sure each road starts from a known open cell. `said()` joins the shown texts with " | " so that assertion messages read well.

Reading back a saved value currently needs the table, the number column and the number written out at every call site. I want that derived from the window's `DocumentKind`: `lineTable` and `lineNumberColumn` for lines, `headerTable` and `numberColumn` for the header, each with `editor().number()`. An overload of `storedValue` then takes that bundle. This needs the documentkind include, and the new queued-input and real-box headers need their includes too.

The tests built on these helpers should check several things. No box shows while a popup is open. A refused value shows its must-be-numeric message and stops the command. The stock warning shows first and the command then goes on with the typed value. Each settle actually drains, so that a road which hangs on a real box fails.